When the printer map editor is opened from the printer device dialog and the map file is missing, the failure is returned silently and the user sees nothing. From the dialog, a missing map should be reported in a message box that names the file. A screen the user simply cancels should still close quietly, with no message box.

Today PrinterMapEdit returns an error code such as err::FILENOTFOUND and records the file name in the error detail, which the existing test reads back through ErrorDetailGet. Nothing shows that error to the user, so a caller in the device dialog that only gets the code back gives no feedback. I want a dialog-facing entry point, PrinterMapEditShown, that runs the same edit and then reports a real failure through the message box layer. A cancelled screen, which returns 0, must not report anything. Putting this in every dialog caller would repeat the reporting logic, so a single wrapper is better. The message text should come from the error detail, which already holds PRINTER_MAP_FILE.

The test replaces the message answerer through MsgAnswererSet, gathers each box's text, and puts the previous answerer back before asserting. With no replayed input, the first call's screen is cancelled: I expect 0 and no boxes. After deleting the map file from the fixture directory, I expect err::FILENOTFOUND and exactly one box whose text contains the file name. The test needs includes for core/messages.h and vector.